A program that loads a channel before anything has been stored finds no headers, and that is correct. If another program then stores articles along with the feed's digest and validators, and those headers are later removed, the first program's next save still treats the missing headers as the normal state. The channel is not marked lost. The stored digest and validators still describe articles nobody can read any more, so the next update may skip them for good. In this case the save should mark the channel lost so that the following update reads the feed whole. A channel that truly saves for the first time must stay unmarked.

At load, LoadHeaders marks articles lost when the headers file is absent but something shows articles were stored before. The signs are the feed state in properties_, a read-states file, or dataidx.bin in the data bank folder. At save, BuildHeaders sets save.lost only when the headers file is present now or headersStamp_.exists says it was there at load. A program that found no headers at load, and finds none now, therefore never marks the channel lost. This holds even when another program stored a, b and c in between and the headers were then removed. The gap is that the save path has no equivalent of the load-time check.

I want to reuse that load-time check instead of writing a second copy, so I'll pull it out into StoredBefore, which takes the properties to inspect. In SaveFiles I check against what is on disk when it was read whole. When the file was read whole, that is stored.properties, since those carry the other program's digest and ETag. Otherwise it is properties_. The flag is raised only when headersStamp_.exists is false, no kPropArticlesLost mark is already there, and StoredBefore holds. It is then passed into BuildHeaders, which ORs it into save.lost. Skipping an existing loss mark avoids marking twice. Raising the flag only when headers were absent at load leaves the existing present/stamp logic alone.

The test creates a channel with no headers and loads it. In one variant a second program stores a, b and c with a digest and ETag, releases cleanly, and its headers file is deleted. Then the first program updates to add d and releases. Its save must not fail and must leave no unsaved data. The live set must read back as just d, and lost must be true exactly when the other program stored something. The untouched variant guards that a genuine first save stays unmarked.